On the circle segment page, an angle that its field refuses (out of range, shown red) leaves the results either blank or odd, and nothing on the page says why. Other pages are getting a line that explains a missing result, and this page should have one too. It belongs between the inputs and the unit switches. It should appear whenever the typed angle, or any of its degree/minute/second parts, is refused. It should also appear after a restore: a saved out-of-range angle currently comes back coloured as valid, so the user cannot see what is wrong.

Today recompute builds a SegmentForm from the known case, the DMS switch, the two typed values, the DMS texts of the second field and the number of places, and show_results just writes rows and DMS texts. The form has no way of knowing that the angle entry is refused, so the page cannot explain an empty result. In restored(), the diameter is refilled from the radius and recompute runs. But the angle fields get their text from the saved state without passing through the checked-input callback. A refused saved angle is therefore probably drawn in the ok colour.

I'll give segment_form one more argument, any_refused(), and let it decide the reason entry, so the language choice stays in the calc layer with the other text decisions. The page then calls ui::show_reason with form.reason. The reason line goes in build_results at a spot between inputs and switches. Which fields count depends on layout. When second_group is visible the decimal field w_.second is the angle. Otherwise it is the DMS parts in w_.second_dms. Those are stored as Fl_Input_ pointers, so angle_fields() casts them to CheckedInput. That is probably valid because they are made with make_checked_input, but I should confirm it before relying on the cast. I want to check only the fields the user currently sees. A stale red value in a hidden field should not block a result. In restored() I colour those same fields with ui::colour_as_typed before recompute, so colour and reason agree.

Tests should pin a few cases. An out-of-range decimal angle sets the reason. An out-of-range DMS part sets it only in DMS layout. Switching layouts re-evaluates which fields count. A restore with a refused angle shows it red and shows the reason, and a valid restore hides the line.